When starting an acquisition is refused (for example, because no channel is selected), the user is told why, but the UI stays in the running state afterward. The parameters window's trigger page stays locked and the status pane keeps the run's text. Whenever the last-started run ends, including a refused start, everything should return to idle.

Today ToggleAcquisition kicks off the runner, calls paramsFrame_->RunningChanged() once, and leaves the rest to whatever handles the end-of-acquisition message. A refused start never sends WM_ACQ_ENDED, so that cleanup never happens. The trigger page stays disabled, the status text stays, command states stay stale, and pending gains are never taken. The existing test even relies on the refusal text lingering in the status bar, which is the wrong outcome.

Rather than make every refusal path post the message, I'll watch for the run being over, however it ended. A QTimer member polls every 50 ms after ToggleAcquisition. Once Settings().AcquiringDocId is 0 and runner_.Busy() is false, it stops and calls one cleanup routine. That routine takes pending gains, calls RunningChanged, clears the status text and updates command states. The header needs QTimer and the new method. The test should start with no channel, expect exactly one prompt, then wait for the trigger page's edge list to be enabled and the idle text to match what it was before.